Loading u.dat currently inflates the whole compressed body into memory before any field of it is parsed. A large body therefore needs its full uncompressed size in memory at once, even though the fields are read strictly in order. The field reader should be able to parse straight from the decompressor as bytes come out, holding only a bounded amount at a time. Damaged compressed data must still be told apart from data that simply ends early. A truncated body should keep the channels read before the cut. A body that turns out corrupt, even at its final checksum, should leave the store as it was.

Today FieldReader works only over a string_view. Every getter goes through Bytes(n), which calls fail() when n exceeds remaining(). LongText, FixedText, BitmapBlob and GifBlob all copy out of that range. load_u gets the whole inflated body from data::read_body and wraps it in a FieldReader. Any field_error means "damaged", and whatever was read before the error stays in the store. The memory cost is the whole inflated body, and nothing is parsed until inflation is done.

I want the reader to pull from an InflateStream instead. I considered giving the stream its own reader type, but every read_* function takes a FieldReader&, so the reader should gain a second source. It keeps a fixed window of kWindow bytes. Bytes(n) refills when short, moving the unread tail to the front and then reading until n bytes are at hand. In-place views that need a refill are capped at kMaxInPlace, and anything larger fails. This changes a guarantee: a ShortTextView is now valid only until the next read. read_channel holds two views across reads, so it has to parse its dates at once. Other callers of ShortTextView and Bytes probably need the same check. Long fields go through Take, which copies what is at hand and then reads straight into the target string. The string grows by kTakeStep as data arrives, so a lying length costs at most a step of extra memory, not the claimed size. at_end becomes non-const, because on a stream it must try to read more before it can say the data is done.

The two kinds of failure must stay distinct. A truncated stream just returns zero bytes, and the reader throws the plain field_error. A stream that reports failed() throws section_error, which derives from field_error, so existing catch sites still work. Because of this, field_error can no longer be final. Stream checksums are verified only at the end, so load_u must call stream.finish() after parsing. A body that parses cleanly can still be damaged.

In load_u this means a snapshot of the store sizes, plus the type abbreviations that loading may overwrite. On damage found by finish(), the store is restored. On a plain cut it is left alone. Either case reports damage, and recount_groups still runs. percent() is added so progress can follow the compressed position.

Tests should cover several cases:
- a body whose fields straddle window boundaries parses the same as the in-memory path;
- a LongText larger than the window and larger than kTakeStep comes through intact;
- a huge declared length on truncated data fails without a huge allocation;
- Bytes beyond kMaxInPlace fails;
- truncation keeps the earlier channels;
- a flipped checksum byte leaves the store unchanged.